The transcript the station test harness builds for comparison has grown clumsy in its monitor-label and unseen-marker sections. The monitor part copies and rewrites each label one at a time just to show runs of NUL characters as their length, and the unseen part builds a list only to join it again. I want these sections written more compactly so they are easier to read and maintain. Existing transcripts should keep the same text. The one intended change is that a monitor holding just a single empty label no longer prints a bare "monitor: " line.

Today `view.monitorLabels` is only rendered when the list is non-empty. Each label is copied, every run of NULs found by the `nuls` expression is replaced with `\0*N`, where N is the run length, and the labels are then joined with " | ". The unseen markers go into a QStringList of indices and are joined with spaces after "unseen ". Neither needs to work per element. The separator " | " has no NUL in it, so I can join first and run the NUL-collapsing loop once over the joined string. No run can cross a label boundary, so each label's rewriting comes out the same. The loop restarts its search at `capturedStart() + 1`, and that now points just past the backslash of the text it has just inserted, which is harmless because that text holds no NUL.

I drop the list-emptiness guard and print the line only when the joined string is non-empty. The output stays the same for any list of two or more labels, since the separator alone is enough text. It also stays the same for a single label with content. The only case that changes is a list holding exactly one empty label: it used to print "monitor: " with nothing after it and now prints no line at all. I think that suits a transcript better, but any expected transcript that depends on that bare line would need updating, so I should look for one.

For the markers I add " N" to a plain QString for each set `view.markers[n]` and prefix it with "unseen". That gives the same "unseen 0 3" form as before. A useful test is a monitor label with NUL runs of different lengths, including one at the end of a label next to the separator, plus a case with one empty label.